When a damaged PDF is repaired by the reader into a document with no pages, compression still runs and reports success with a tiny output that has lost everything. A document with no readable pages should instead fail as an invalid PDF with a clear message ("The PDF has no readable pages"), and no output file should be left behind.

At present `open_input` loads the file, checks for cancellation and, if the document is not encrypted, returns it at once. An encrypted document is checked for a password, decrypted, and then returned. Nothing looks at whether the document still has any pages. The reader's repair can turn a truncated file, such as a linearized copy cut short, into a valid catalog with no page tree behind it. Everything downstream then happily writes an empty result.

I want one check that covers both paths, so I'm turning the early return into an `if (encrypted)` block and checking after it. Decryption must come first, because pages can't be walked before the document is readable. I count pages with `pdf_detail::pages_in_order` and fail with an `invalid_pdf` code when it returns nothing. This belongs in open_input, so the CLI, target size and batch paths probably all inherit the check. Tests should cover a zero-page document, a catalog whose /Pages target is missing, an empty Kids array and a cut linearized file. Each should return the exact error text and leave no output or candidate files.